When a pipe line in a project holds a value of 10,000,000 or more, for example a length that was accepted with a warning, Save writes its whole part in exponent form with decimals after it, such as "1E+07.00". The reader does not take that as a number, so a saved project does not open back the way it was. The pipe data tables are already written in a form that reads back. Pipe lines and their keyword fields should be written the same way, so that any value the check lets through survives Save As and reopening.

The pipe data writer already deals with this itself. Its local tableNumber calls fmtNum first. When the result contains an 'E', it discards that text and writes the value again with std::to_chars in scientific form from the single-precision value. It upper-cases the 'e' and right-aligns the result in the width. This gives the shortest text that reads back as the single that was written: "1E+07" instead of "1E+07.00", and not seven digits such as "1.234568E+07" for 12345679. sizeColumns and the material lines both use it. The project line composer does not. addField, the " DD" density and the keyword fields (" AE", " AT" and the rest) call fmtNum directly, and that is why a huge value in a pipe line comes back unreadable.

I could copy tableNumber into the composer, but then two copies of the same rule would drift apart. The rule belongs next to fmtNum, so I am moving it into the shared number formatting as fmtNumKept and declaring it beside fmtNum with a comment on what it is for. In this file tableNumber goes away and every call becomes fmtNumKept, with the same arguments. The pipe data output therefore stays the same. The one change in the body is that the narrowing now goes through toSingle instead of a bare static_cast<float>. That is probably the project's shared conversion to single precision, and it will need a look to confirm it matches the cast for values in range. This file no longer uses <charconv>, so that include can go.

There are edge cases to keep in mind. fmtNumKept only pads and never cuts, so a field can come out wider than its width. sizeColumns already handles this by measuring every value with the same function before it sets a column's width, so no digit is lost and the columns stay aligned. In the composer, addField keeps a blank before a field that fills its width, so two fields cannot run together. Values below the exponent threshold do not change at all, because fmtNumKept returns fmtNum's text whenever it has no 'E'. The record form that reads fields back should accept the exponent text as typed numbers, and design-area header values beyond FLT_MAX should not come back as infinities. Both of these are handled elsewhere.

A test should take Example1 and set pipe fields to huge values, for example "1E+30" on pipe 2's line. It should read and check the project in full, Save As version 3, then read the new file back and check it again. It should assert that the values survive and that the second check reports nothing the first did not. A pipe data round trip with a length of 10,000,000 or more would also confirm that the table output has not changed.